The XML reader keeps two helpers that answer nearly the same question: whether a node or one of its following siblings is an element, and which such sibling comes first. They also test for the end of a sibling run and for elements in different ways from the rest of the file. I want one way of doing each, so the child scan in FetchDataListOnNode and the sibling helpers agree and cannot drift apart. The comment above the record streaming should also read in a sensible order.

Right now ElementFrom walks C and its next siblings until NoNode(C) and returns true on the first node whose type() is pugi::node_element. FirstElementFrom does the same walk but stops on the plain truth of C and tests with IsElement. FetchDataListOnNode ends its loop with NoNode but compares C.type() directly. So there are two end tests and two element tests for one idea. The only caller of ElementFrom asks "is there no element from First on", and that is exactly NoNode(FirstElementFrom(First)), because FirstElementFrom returns an empty node when nothing is found.

I will delete ElementFrom and write that branch as NoNode(FirstElementFrom(First)). I will change FirstElementFrom so its loop ends on !NoNode(C), like the other sibling walks, and switch the child collection in FetchDataListOnNode to IsElement. I am not adding a second helper that returns a bool, because it would just bring the duplicate back. IsElement is probably the node_element test; I still need to check that it is not stricter or looser than a direct type comparison. I also need to confirm that NoNode and pugi's bool conversion agree on every node the walk can reach, since FirstElementFrom now depends on NoNode. If they agree, behaviour stays as it is.

A test should feed elements whose children are only text, text followed by an element, and an element first, and check that the chosen branch (StoreElementValue versus the deeper handling) is unchanged. The comment in StreamRecord gets its sentences reordered: first what is read after the stamp check, then the note that its record trees hold no blank text that makes no value.